The main-window screenshot test is flaky. After the window is exposed it sleeps a fixed 200 ms, then grabs the window. On slow or loaded displays the grab can come back blank, before the window has painted. The screenshot should reliably show the rendered window, not a blank capture.

Right now ScreenshotOfTheWindow shows the form and waits for qWaitForWindowExposed. It then sleeps a flat 200 ms with QTest::qWait and calls grabWindow once. Being exposed does not mean the window system already holds the painted pixels, and 200 ms is a guess. Under load that guess can be too short, and the saved main-window.png comes out empty. Meanwhile the test still passes the isNull and size checks.

I'll drop the sleep and poll instead. Inside QTest::qWaitFor, a lambda grabs the window and scans the image on a 4-pixel grid for any pixel with lightness below 80. That dark pixel is a sign the caption text has been drawn. The timeout is 5000 ms. The result goes into an EXPECT_TRUE, so a timeout is reported, but the later size checks and the file save still run on the last grab. The geometry checks stay as they are and don't depend on the paint.